When a buffered event is handed to a workflow parked at a signal wait, the payload size check treats the payload as if it is stored once. A signal's payload can be copied into the snapshot more than once, so oversized payloads can pass the check. The check should account for the number of copies the parked wait declares, both when a claimed save takes the oldest buffered event and when `take_event` delivers one.

Today `save_claimed` calls `take_oldest_at_wait` when the snapshot parks at a signal, and `take_event` calls `take_at_wait` after locking the instance and confirming it is still at that wait. Inside, `check_taken` validates the ended snapshot against the received payload, but it gets no copy count. So the refusal, or the `too_large` path through `fail_unmovable`, only reflects a single copy. The parked wait knows how many copies its payload produces, and parking now stores that as `snapshot.payload_copies` (a new snapshot column with its own migration). Both take helpers are gaining a `copies` parameter, so each caller in this file has to pass the count.

I read the count from the snapshot instead of recomputing it from the graph at each call site. The snapshot is already in hand and already locked here. For `save_claimed` that is `snapshot.payload_copies`. For `take_event` it is `locked->snapshot.payload_copies`. The buffered-send path in the signal code does the same. A test should park a workflow whose wait copies the payload several times. It should buffer a payload that fits once but not multiplied, and check that both taking paths refuse it or fail the instance. A payload that fits even when multiplied should still be taken. Snapshots parked before the new column existed probably need a sensible default count, which still needs a look.